Two test fixtures for different program variants each declare their own identical struct pairing a menu command id with the caption of the modal dialog it opens. The pairing should be defined once in the shared program base, so every variant uses the same shape and the copies cannot drift apart.

This fixture declares a nested DialogCommand struct, a UINT id plus a const char* caption, right above DialogCommands(). That function returns the list of menu commands, such as IDM_B_NUM_BARS paired with "Data Points to View", that open modal dialogs. The other variant's fixture has a byte-identical struct, and the IDM_ constants, the control constants and the layout of the returned list differ between them. Both fixtures already hold app_ and reach the same Inspect() accessors, so they probably derive from ProgramBase<App>. ProgramBase is the natural home for the type, and placing it there beats a free-standing header because it stays scoped with the rest of the fixture API.

Once ProgramBase declares DialogCommand publicly, I drop the local struct here and shorten the comment. The return type std::vector<DialogCommand> should then resolve to the inherited member type. Because ProgramBase is a template, I still need to check that an unqualified name from the dependent base is found. If it is not, I qualify it or add a using-declaration. Existing tests that iterate DialogCommands() should keep passing without change, and that is the check worth keeping.